A report file can be left half-written if the program is killed while saving it in place. This happens, for example, when the file also has a second name. A copy of the file as it was before that save stays behind, but opening the report gives no sign that anything went wrong. The user may then work from a damaged file without knowing a good copy exists. Opening such a report should first say that its last save did not finish and where the earlier copy is. Answering No should read nothing, and Yes should read the file as it is.

When a report file carries a second hard link, a save cannot swap in a new file by rename, so it writes in place. If the process dies partway through, for example at the flush, the file on disk is only partly rewritten and the saving code leaves a copy of the previous contents beside it. The reader probably opens the path and parses whatever bytes are there, so the user never learns about the interrupted save or the copy. The payer list loader gets the same treatment, so both loaders should behave the same way.

I will have the reader check for leftover save copies of the path before it reads anything. If it finds one, it shows the unfinished-save message, which names the file and where the copy lies, and asks the user. I prefer asking to refusing the file outright or silently restoring the copy. The partial file may still be what the user wants, and choosing between the two versions is not the loader's call. Reusing the shared message builder keeps the wording identical across loaders, and the tests can compare the text exactly.

The test should make a real killed save rather than fake one. It links a second name, kills the save at the flush, and asserts that exactly one copy is left. On No, the only message shown must be the unfinished-save question, with no follow-on read error, and the payee map must stay empty. On Yes, through the full LoadTparFile path with the file dialog answered, the question must come first. The normal prompts follow, such as declining to change the year, and all three payees must load.